Plotted objects carry only a legend name and a style string, so nothing downstream can tell what an object stands for: the allometry specimens, the fitted line, a mean shape. Each plot should record its meaning, so renderers and tests stop guessing it from names or styles.

Right now showallometry draws the specimen scores with "bo" and the fitted regression line with "r-". Besides the data, those styles and a marker size of 6, it passes only the legend names kAllometrySpecimens and kAllometryLine. Anything that later wants to know which object is the fitted line has to match on display text or on the style letters, and both are fragile. Graphics::plot and plot3 are gaining a trailing role argument that defaults to PlotRole::other. GraphicsObject stores the role and copyOf carries it over. So the fix here is just to say what each object is: PlotRole::allometrySpecimens for the scatter and PlotRole::fittedLine for the line.

I keep the role separate from the name because the name is user-facing legend text and can change. The default keeps other callers compiling, but they would quietly stay "other". The Stand3sw calls already get roles, and the remaining plot callers probably need a look too. A test should check that after showallometry the two line objects report allometrySpecimens and fittedLine, and that a refresh, which replaces what the window showed, still ends up with those roles.